Result pictures come from one process-wide thumbnail service that is never destroyed. When the app quits while pictures are still loading, a background decode can read a library the model has already torn down, or send its answer to a model that no longer exists. Each model should own the picture service, and that service should end before the model's library does.

Today `Thumbnails::shared()` creates one instance, parented to the application, on first use and never destroys it. `small()` takes a `Library&`, and its comment only says the library must outlive the answer. The `AppModel` destructor already resets the watcher, the indexer and the queues before the engine and library go. The shared service sits outside that order, so its pools can still be decoding from a freed library, or posting back, after the model is gone. I am dropping the singleton instead of patching it. The alternative, making every caller cancel before the model dies, puts the lifetime rule in each view. Instead `AppModel` owns a `unique_ptr<Thumbnails>`, hands it out through `thumbnails()`, and resets it first in the destructor. Per the header, `~Thumbnails` waits for the running decodes and drops their answers.

The views, `ThumbnailLoad::start` and any QML item that used `shared()` must now receive the model's service instead; those call sites still need a look. The header and destructor comments should state the new order. A test should start many small and sharp loads, at several pixel sizes, and reset the model at once, repeating for several rounds. It should check that no handler ever fires and that nothing touches a freed library. Running it under a sanitiser would help catch any late read.